The fake update server used in tests has only one way to turn a part upload away: throwing a SOAP fault at UpdateFileAddPart. The uploader now treats a failed call as possibly having reached the server and stops rather than resending. So tests can no longer show a part the server plainly refuses and that is retried. The fake needs a way to answer a part with a clean refusal, carrying a known reason text.

Today the tests that check a resent part inject a SOAP fault into UpdateFileAddPart to make the third part fail once. That no longer fits what the uploader is meant to do. A failed call may have been taken anyway, so the uploader sends that part once only, logs the error and ends the upload. The retry case needs a part the server actually declines: a normal answer of false with a reason in Err, which the header already promises for a bad part. So I am adding a counter, RefusedParts, to TTestUpdateState. While it is above zero, UpdateFileAddPart answers false with a fixed reason and leaves the upload unchanged, whatever the part carries. I am also adding kRefusedPartText ("Server je přetížen.") so tests can compare against the same text instead of repeating the literal.

The counter counts down once per refused part. Tests arm it with Server.Edit at the moment they want the refusal, so one refusal equals one retry. The header comment on UpdateFileAddPart needs to mention the refusal. The implementation must decrement the counter before any other check and must not touch the part. The tests get renamed to say "refused". They should check that the log line carries kRefusedPartText, that the file arrives whole, and that the dialog test still counts 7 UpdateFileAddPart calls.